CSV reports that have a quoted field spanning a line break, such as an address written over two lines, are split wrongly today. The field ends up in two rows because every LF ends a line. Such a field should stay one field of one row. A lone opening quote that is never closed should still be read as an ordinary character.

Right now line splitting goes through nastepnaLinia, which stops at every LF whether or not it sits inside quotes. I need a variant that tracks whether it is inside a quoted pair. Outside quotes it searches for the next LF or '"' with find_first_of. Inside quotes it searches only for '"'. Each quote flips the state through poCudzyslowie. That helper refuses to open a pair at the position of the last quote in the text, so a stray unmatched quote cannot swallow the rest of the file. The caller passes that position in as ostatniCudzyslow, computed once with rfind, and the function avoids rescanning the text for every line. A doubled "" inside a field just closes the pair and reopens it, which keeps it correct without any special handling.

The line reader in the report code chooses between the two functions based on a rules flag. The edge cases belong in a test. A multi-line field must stay whole, and a doubled quote across an LF must too. A single quote in the whole text must not open a field. Empty lines must survive, and a trailing LF must not produce an extra empty line.